Figures can show QTL intervals, but users cannot draw LOD-score profiles next to the linkage groups. They also cannot shade chosen stretches of a bar in a colour with a legend. Users want both, via --lod and --sections, so that mapping results and highlighted regions appear in the same figure as the maps.

The annotations struct passed to the drawing holds the placed QTL intervals in Qtls, the --show-only label filter and the --collapse count. It has no slot for LOD profiles or coloured sections. The workspace already resolves a QTL table into PlacedQtl entries against the drawn maps, and a coloured section has the same shape: an interval on one map plus a name. So I can reuse PlacedQtl for a Sections vector rather than inventing another type, and its name becomes the legend text. LOD profiles are different. They are per-map curves from a LOD table, so I'll store a vector of PlacedLodProfile, each on one of the maps drawn. Next to it goes the list of curve names, one per LOD column, so that colours and legends line up.

MapIndex should count the maps handed to the drawing, as it does for Qtls. The defaulted operator== picks up the new members automatically. The workspace needs to fill these fields, and the drawing needs to consume them. Tests should check that a drawn LOD curve and its peak-derived QTL label appear. They should also check the refusals: a threshold given without --lod, a LOD group that names no map, and a non-numeric LOD value.